Running `kr370-cli --tcp … settings FOLDER` with a relative FOLDER, such as `.` or `../panel`, leaves settings that only work from the directory the command ran in. When the control panel starts from anywhere else, it cannot find its folders. The command also always reports `FOLDER/settings.bin` as the file it wrote. That is no longer always true, because a user who cannot write beside the program has the panel read a per-user copy instead. The folders the command stores and prints should be absolute. The message should name the file the panel will actually read.

Today `RunSettings` takes `args[0]` as given, checks that it is a directory with `stat`, appends a slash, and hands it to `settings::SetProgramFolder`. It then loads the file, overlays the link options and saves. Whatever relative form the user typed becomes the program folder. The comment I am adding says that a relative archive folder in the file is joined to that folder on load, so that folder ends up relative too. The success and failure messages build the path as `folder + "settings.bin"`. That ignores the settings library's choice of a per-user file when the program folder is not writable.

The fix is to make the folder absolute once, right after confirming it is a directory. I use `std::filesystem::absolute` followed by `lexically_normal`, and only then add the trailing slash. Normalising lexically, rather than calling `canonical`, keeps symlinks the user chose and still removes `.` and `..`. I use the `error_code` overload so a failure, for example an unreadable current directory, comes back as a `Fail` naming the original argument instead of throwing. I reject an empty argument explicitly, so an empty string can never become the current directory through `absolute`. For the message, I ask `settings::SettingsFilePath()` for the path after setting the program folder and before clearing it again. That way the text names the file `Save` is expected to write, whether it is beside the program or the user's own copy.

While I am here, I parse the IPv4 host before touching the folder or the file. A bad `--tcp` host is then a usage error up front, not something found after loading. The parsed value is assigned to `s.ipAddress` later. Serial links are unaffected.

The test should change into a directory a couple of levels above a temporary program folder and pass the folder relatively. After loading the result, it should check that the stored folders are absolute and point at the real location, so the panel finds them from any working directory. The existing test checking size and 0600 mode still has to pass.